Several source files in the graph window and time axis code run past the line width we now format to. Long expressions, such as the find_if lambda in RebuildStripes, the atEnd condition in RefreshWork and the scroll-info call in UpdateScrollBars, are hard to read side by side and do not match the agreed layout. These lines should be rewrapped to the narrower width with no change in behaviour, so the formatting check passes.

At present, DbuGraphWindow has a few statements that are laid out for a wider column limit. In RebuildStripes, the find_if call keeps its lambda on a continuation line aligned under the opening parenthesis. In RefreshWork, the two-clause atEnd condition is aligned under the assignment. In UpdateScrollBars, SetScrollInfo takes a braced initializer on a single long line. None of these is wrong. They are simply wider than the formatter's current limit. The cleanest fix is probably to run the formatter instead of wrapping by hand, so that every line breaks after the assignment or the opening parenthesis in the same way. Hand-wrapping would drift again the next time someone formats the file.

Other files change with this one: the time axis code, UxDesktop, the factory header, the cycle conversion helper and the TimeAxis tests are all rewrapped by the same rule. In the tests, the case table comes out with two entries sharing a line, so I should look at that and decide whether it needs a guard against reformatting. Each edit has to leave tokens and semantics exactly as they are, including the __int128 arithmetic and the ternary inside AxisSaturatedAdd. No new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.